The replay expectation checker no longer matches the project's formatting style. Several statements run past the column limit: the description string in Describe, the grid bounds check in CellTile, the "cell", "message" and "nomessage" branches, the "monster" and "mover" position comparisons, and the arity check in ParseReplayChecks. The Arity table's columns have drifted out of alignment, and one-line function bodies sit where the style wants them broken. I want this file to look as the formatter would lay it out, with no change to what it parses, checks or reports, so future edits produce clean, reviewable diffs.

This file turns replay expectation lines into ReplayCheck records and compares them against game state. Its logic is fine. The problem is layout. Arity keeps its name/count pairs in a five-column grid that no longer lines up: entries like {"infotrons", 2} are wider than the padding left for them. Describe builds its text in one long expression. Value is a one-line body. CellTile puts its range test and the throw on a single line. Several CheckState branches, and the final "mover" comparison, run well past the column limit. The same thing is being cleaned up across other test and rig sources, which now get access specifiers indented inside classes, the matching header included first, and long calls wrapped. This file should follow the same rules.

The obvious fix is to run the formatter over the file and accept its output, rather than hand-wrapping a few lines I happen to notice. Hand edits would leave the file only partly conforming, and the next automatic pass would churn it again. So I take what the formatter produces.

For Arity, that means re-padding every entry so each column starts at the same offset. I keep five pairs per line and the same order, so the map's contents are unchanged. Describe splits after the first concatenation and continues the ternary on an aligned line. Value becomes a three-line function. The throw in CellTile moves under its if with no braces. The "message" and "nomessage" branches put their return on the next line. In the "nomessage" branch the "not shown" argument drops to its own aligned line. The "monster" comparison puts each argument on its own line, with the second std::to_string indented as a continuation. The "mover" comparison breaks right after the opening parenthesis, because its second argument fits on one continuation line. The arity condition in ParseReplayChecks splits at the || with the second clause aligned under the first.

The main risk in reflowing is changing meaning by accident, so I check the subtle spots by hand. The ternary in Describe has to stay parenthesised so " (at tick N)" is still added only when AtTick is nonzero. The unbraced if in CellTile must still cover only the throw, with the return after it. The split arity condition must keep both parenthesised groups: negative arity still needs at least two values, and non-negative arity needs an exact count. Every string literal has to stay byte for byte the same, since failure messages like "cell outside the grid" and "wrong number of values for" are what replay authors see. The comparisons in the "monster" and "mover" branches must still build "X Y" with a single space against c.Words[2] + " " + c.Words[3].

Nothing else has to change with this file. Callers of ParseReplayChecks and FailedCheck see the same interface and behaviour. The neighbouring replay test calls FailedCheck from this file, but it sees the same interface. They probably only need the same formatter run and a build.

No new test is needed, because the behaviour is meant to stay the same. The existing replay suite, which parses every expectation file and runs each check, is the right guard, together with a clean compile. If I wanted extra assurance, I would confirm that a bad arity, an unknown expectation and an out-of-grid cell still fail with their old messages. I would also confirm that an at-tick check still prints its tick in the description.